Board-name matching lower-cases ASCII letters with its own inline code, separate from the lower-casing that device rules use when they compare names. The two can drift apart, and then names would compare differently in the two places. Both should use one shared ASCII lower-casing, with the same behaviour for bytes outside ASCII.

Today lowerAscii sits in the anonymous namespace near the top of the device-rules source, so only that file can use it, and sameName relies on it. The board-names comparable function duplicates the same logic by hand: it lower-cases A–Z and turns '-' into a space. I want one definition, so I take lowerAscii out of the anonymous namespace and declare it in the device-rules header. Its comment states the intent: ASCII-only, and bytes outside ASCII are left alone so UTF-8 text never matches by accident.

Once it is public, I place the definition just before sameName. That is probably outside the anonymous namespace, but I still need to check where that namespace ends. Then comparable includes the header and calls lowerAscii for every character except '-'. A test should pin down that uppercase ASCII folds, that '-' still becomes a space, and that non-ASCII bytes pass through unchanged in both places.